Two benchmarks each keep their own copy of the code that grows the sample school's lines by repeating them, each copy stripped of its connection, and two school generators each keep their own least-loaded-teacher picker. Each pair should live in one place so the copies cannot drift apart.

This benchmark has a local SizeLines(model, count). It repeats the sample's assignments round-robin from AssignmentCount up to count. It gives each new one its slot as Id, clears ConnectionNumber, FlexConnectionNumber, ConnectionLevel and ConnectedPattern, and marks any slots past count with kNone when shrinking. The other benchmark has RepeatLines, which does the same growth but always up to kAssignmentCapacity and never shrinks. SizeLines covers that case when called with kAssignmentCapacity. So I move SizeLines, as it is, into a shared bench/sized_lines.h. Both benchmarks include it, this one drops its copy, and the other calls SizeLines(school.Model, kAssignmentCapacity).

The shared function has to keep the shrink path and the modulo over the original count, since this benchmark probably relies on both. The two generators' TakeTeacher copies go into a shared tools/teacher_pools.h in the same way. A test should check grown lines have fresh Ids and no connection, and that trimmed slots read kNone.